The main window's list commands are awkward to use. Delete and modify stay enabled when nothing is selected, and they do not say which entry they will act on. After the calendar moves to another day, the list can keep a selection from the previous day. Nothing can be undone. Export writes the whole schedule even while a search narrows the list.

When the server cannot be reached, the program shows a vague error, opens the settings and then quits. Changing the server or switching to local work also needs a restart. The wanted behaviour:

- The commands name their target.
- Undo and redo (Ctrl+Z / Ctrl+Y) are available.
- Export follows the search.
- New connection settings take effect as soon as they are applied.

Today `TForm1` wires the toolbar buttons and menu items once, and never touches their enabled state or text again. `ScrollListToShownDay` only scrolls to `FirstListLineOfDay`. The list's current index stays wherever it was, so Delete or Modify can act on an entry from a day the calendar no longer shows. `ExportClick` builds `DatedEntries(FSession.Store())` over the whole store, whatever `SearchEdit` holds. `ConnectFailed` shows a bare "接続が確立されませんでした", opens the settings through `FProgram.EditSettings()`, tells the user the program will close, and calls `close()`. `SettingsApplied` only updates the clock panel and the rokuyo display, so a changed server or mode has no effect until the next start.

The session is gaining an undo history with `NextUndoSummary`/`NextRedoSummary` and a `historyChanged` signal. It also becomes able to change its mode of work after the start, and it exposes `Started`, `ConnectFailed` and `ServerName`. The window has to use these.

I want a single `UpdateEditCommands` slot that recomputes every edit command from the current state. It runs on `storeChanged`, `historyChanged`, the list's `currentChanged` and search text changes, plus once at wiring time. That is simpler than enabling and disabling the commands from each handler.

The slot takes the selected line and labels the modify and delete menu items and tooltips with it. The text is shortened to 40 characters, with 39 characters followed by an ellipsis when longer. Ampersands are doubled in menu text so they are not read as accelerator marks. Tooltips keep the plain text. When nothing is selected, the tooltip asks the user to pick an entry. Undo and Redo are enabled only when a summary exists, and their text carries that summary, escaped the same way.

One edge case matters here. When the store shrinks, the list may still hold an index past the end before its own update arrives. So the slot checks the index against `ListCount()` before reading `ListLine`.

For the day problem, `ScrollListToShownDay` will select the first line between `FirstListLineOfDay` and `ListLineAfterDay` that the list still shows under the current search, or -1 if there is none. A filtered-out line must never become the target. `ExportClick` will use a predicate on `IsShown` when the list is filtered, and the dialog title will state the search text and how many entries match. That way the user sees that the export is partial before saving.

`SettingsApplied` needs the values from before the change as well, to tell whether the mode of work actually changed. Before the session has started it returns early, because activation chooses the mode. After that it reconnects or switches to local work in two cases. The first is a change of the Local flag, or of server or port while in network mode. The second is a network start that failed before, even with unchanged values, so that pressing 反映 simply retries.

`ConnectFailed` then gets a reason from the session and names the server. It explains what to check, and it no longer closes the window. It still opens the settings.

Other work follows from this:
- The header needs the new slots and the two-argument `SettingsApplied`.
- Whatever emits the settings must pass the previous values.
- The session's `connectFailed` signal has to carry the reason.
- `TProListBox` needs `Filtered`/`IsShown`, and the schedule helpers need `ListLineAfterDay` and a filtered `DatedEntries`; whether these already exist still needs a look.
- `SjisQt.h` supplies `SjisToQString`.

Tests should pin down several things:
- The commands are disabled with no selection and name the selected line otherwise, with `&` escaped in menu text.
- Undo/Redo text follows the history.
- A day change selects that day's first shown line, or nothing.
- A filtered export writes only the matching entries.
- After a failed connection, applying settings reconnects without closing the window.